After a language switch, the selected-period line re-renders itself in the new language, while other lines written by an action keep their text. The period line should show exactly the text the pick wrote, and the load should use that same text, until the next pick replaces it.

Today `Timeline` keeps a `std::function<QString()>` in `m_periodText`. `setPeriod` stores that closure and evaluates it, and `relabelPeriod` runs it again on a language change so the line re-translates. This causes drift. For a week pick, the closure formats with `formatWeekRangeLabel`, but the load gets `weekPeriodLabel` from the model, so the line and the load's label come from two different sources. For month and year picks, the load reads `m_periodText()` a second time. I'll store a plain `QString m_period` instead, written once per action. Week, month, year and the "–" reset each pass their label straight in, and the month and year loads use `m_period`. The year label still captures the magnitude filter at the click.

`relabelPeriod` goes away, so whatever calls it on `applyLanguage` (probably the shell) needs a look and an update. The test should pin several things after switching to "tr" following a February 2024 month pick. The period line should still read "February 2024" and the status line should ask for a pick in Turkish. The bar should still relabel in place: the month's title becomes "Şubat 2024 — tüm ayı seç", its label becomes "Şub", and the month stays active.